The RTCM v2 capture tests keep their own copy of the expected per-type frame counts for each capture, typed in by hand from the captures' MANIFEST.md. If the manifest changes, the tests silently drift from it. The random-chunking check is also weaker than the fixed-chunking one: it only covers upright input and does not check that lost bytes are reported in order. The tests should take their expected counts from the manifest itself, as the RTCM v3 tests now do. Every chunking, fixed or random, should get the same checks in both polarities.

Right now each entry in kCaptures pairs a file name with a map<unsigned, unsigned> of type to count: 131 frames of type 9 for sample.rtcm2, and seven types for rtcm2.bend.log. The comment says these come from tests/data/captures/MANIFEST.md, but nothing checks that. The RTCM v3 tests read their counts from the manifest, and now read them through a shared ManifestFrames helper. That helper returns a map from a label such as "RTCM v3 Type N" to a std::uint64_t count. I want the v2 side on the same source, so the manifest is the only place where those numbers live.

To compare against ManifestFrames, CountPerType has to produce the same shape. So it becomes a map<std::string, std::uint64_t>, keyed by "RTCM v2 Type " followed by the frame type. With that, kCaptures shrinks to a plain array of file names. Both capture tests loop over const char* and pass the name to SCOPED_TRACE and ReadCapture, and the first also passes it to ManifestFrames. I'm inferring the label format from how the v3 test builds its keys. I still need to check that the v2 sections of MANIFEST.md spell the label exactly that way, and that ManifestFrames reads v2 lines and not only v3 ones. Otherwise the comparison fails on every key.

The second problem is RandomChunkingsAgree. It decodes with its reference taken from a single whole-buffer chunk, and it only runs on upright bytes. It checks frames and losses but never lostInOrder. The fixed-chunk test already does the stronger job: its reference comes from one-byte chunks, and it checks both polarities and the ordering. Keeping two loops that differ in strength makes little sense, so I fold the random cuts into the main test. For each polarity I build one list of chunkings. It holds the whole buffer as a single chunk, fixed chunks of 1, 7, 64 and 1024, and twenty random chunkings for seeds 1 to 20, each with a maximum piece of 1 + seed * 13. Every chunking gets the same SameFrames, lost and lostInOrder checks against the one-byte reference. The comment above the test says what it now covers, and the separate random test goes away.

For the random cuts I use RandomPieces, the helper the v3 harness now feeds through, taking size, seed and maximum piece. That gives both decoders one way of cutting input. The old RandomChunks helper is probably left unused after this. I need to check where it is defined, and remove it if nothing else calls it.

A few edge cases. The whole-buffer chunking stays in the list, so the old test's reference case is still exercised, now checked against the one-byte reference. The trace message can no longer name a chunk size, because random chunkings have none. It reports the polarity and the number of chunks instead. Two chunkings could produce the same count, but the count still narrows down a failure well enough. The second test, on bytes outside the frames, only changes how it names the capture; its logic stays as it is.

The test should pin down three things. The one-byte decode of each capture matches the manifest's per-type counts exactly. Every chunking, fixed, random or whole, in either polarity, yields the same frames and the same lost runs as that reference. The lost runs always arrive in order. If a manifest section were missing, ManifestFrames would probably return an empty map, and the equality check would fail loudly rather than pass.